The up-front check on entity references in a document is too shallow. When content refers to a declared internal entity, the reference counts as resolved even if that entity's own text refers to an entity that is never declared, or to an external one. A document such as one declaring b as '&a;&u;' with u undeclared, then using &b;, should be reported as not well-formed. Today it is not. Nested references to declared, predefined or character entities must still load normally. The check should follow references through entity text, however deep they go.

Right now the reference handler decides `resolved` from the named entity alone. A declared entity counts as resolved unless it is in `m_externalEntities`. An undeclared name counts as resolved only if it is predefined or if `m_parameterEntities` is set, because it may have been declared through a parameter entity. The declaration handler already knows whether an entity's text is plain or contains '&' or '%'. It uses that only to size the expansion and keeps nothing about which names the text mentions. So anything wrong one level down goes unnoticed, and `unresolvedReference` never gets set for it.

I want to record, for the first declaration of each non-plain entity, the general entity names its text refers to. Then I resolve a reference by walking that graph when the reference is used, not when it is declared. An entity may refer to one declared later in the DTD, so deciding at declaration time would give wrong answers. Expanding the text itself is out, because the whole point of this scanner is to avoid blowing up on expansion. The walk is recursive, with a memo in `m_resolved`. The rules are: a predefined name is resolved; an undeclared name gets the old parameter-entity fallback; an external one is unresolved; otherwise the entity is resolved only if all its inner names are. Before recursing I mark the name as resolved. That way a cycle terminates here, and refusing it is left to the parser. The name's entry is then overwritten with the real outcome. I also reorder the call site so the walk only runs while `unresolvedReference` is still negative. Only the first unresolved offset matters.

The name extraction has to skip character references ("&#...;") and ignore an '&' with no following ';', or with nothing between the '&' and the ';'. '%' references are not collected. A name that looks like a parameter entity and is undeclared as a general entity falls back to `m_parameterEntities` anyway. Predefined names like "amp" inside entity text pass through `isPredefinedEntity`. Declarations are presumably all scanned before content references, so the memo should not go stale, but that ordering is worth a look.

Tests should pin two cases. One is an entity whose text refers to a declared entity plus an undeclared one; using it must give NotWellFormed. The other is an entity whose text mixes a declared entity, "&amp;" and a numeric character reference; using it must still load.